A damaged help file made of link openings "[[" that never close takes hours to parse at the largest size the reader accepts. It should be read in one pass, leave the unclosed openings as plain text and report no problems.

In render, every "[[" calls s.indexOf("]]", i + 2) and scans on to the next "]]" or to the end of the text. When no closing "]]" exists, each opening repeats that full scan, so a paragraph of openings near the size limit costs quadratic time. I will remember the last "]]" found and search again only when the current opening lies past it. A result of -1 is final, because no later search can find a close that an earlier one missed. That keeps the loop linear without changing which "]]" matches which "[[".

The test builds text up to kMaxHelpFileBytes with one topic heading followed by "[[" repeated. It expects exactly one topic, html that starts with the heading and a paragraph holding literal brackets, and an empty problems list. That fixes both the output and the single-pass behaviour, since without it the test would take hours.